The share test studio can only run a team bundle on an sshfs share, or on two mounts named by hand through VANTREL_SHARE_MOUNTS. We need to run the same suites against other kinds of share, such as an SMB server that a test starts on its own, without copying the studio. Another problem: the setup and reader clients use fixed ids, so two suites running at once on one computer collide. Each studio's clients should get ids that no other studio on the machine uses. When mounting fails, the studio should say why.

Today the ShareStudio constructor takes the lock_child path and sshfs mount options. With VANTREL_SHARE_MOUNTS empty it starts an SshfsShare in its temporary folder and mounts it twice, once with "cached" and once with "uncached" plus cache=no. Otherwise it uses the given mounts. If either computer ends up with no mount, it returns silently, and error() is whatever m_error already held. The setup client is called "setup" and readers are "reader1", "reader2" and so on, so these names are the same in every studio.

To support another share I want a hook that the caller passes in, not a new branch for each share kind inside the studio. A StudioShareMaker is a function that takes the folder where the files should live and returns a StudioShare: the two mounts, the server folder, an error, and a stop function. The studio then has no need to know how an SMB server starts. It keeps the stop function in m_stopShare and calls it in the destructor after the setup bundle is reset, next to the sshfs stop. The header says stop must also run when the share failed halfway, so I store it even when the maker reports an error. When a maker is given, the bundle name is "Studio.vantrelteam" and the maker's error becomes m_error. If a mount is still missing and nothing gave an error, I set "the share could not be mounted twice", so the studio never reports success after returning early.

The maker becomes the second parameter and the mount options the third, both with defaults. That keeps ShareStudio(lockChild) working, but the reconnect test passing {"reconnect"} as its second argument has to change to pass an empty StudioShareMaker{} first. I'll check for any other callers that pass mount options.

For the id clash, I derive a studioTag() from the last six characters of the temporary directory's name. QTemporaryDir makes that name unique on the machine while it exists. The setup client becomes "setup-<tag>" and readers become "reader<n>-<tag>". The ids of clients on the computers themselves probably need the same treatment; that still needs a look. An id belongs to one process at a time on a computer, so two suites running together must not share one.

Tests should cover three things. A studio built with a maker mounts the maker's share and calls stop on destruction, including when the maker returned an error. A maker that leaves a mount empty yields a non-empty error(). Two studios alive at once produce different setup and reader ids. The existing sshfs and reconnect suites should still pass unchanged.